When the login code window is opened again, it still shows the message left by the previous attempt, for example an error about the code's length. Each opening should start clean, so old errors do not mislead the user. The only message that should show on opening is an access block that is still in force.

Right now `oknoOtwarte` only clears any pending code operation and sets `m.KodOperacji` to 41. `oknoZamkniete` clears the code and resets the operation from 40 to 0. Neither one touches `m_komunikat`, so whatever `ustawKomunikat` last set stays there and appears in Text2 the next time the window opens. A block is the exception. While `m.BlokadaDostepu == 1` the user should still see `tekst::BlokadaDostepu` even on a fresh window.

I'll add one private helper, declared in the header. It sets the message to the block text when the block is active and to an empty string otherwise, and I'll call it from both the open and close handlers. Calling it on close as well means nothing stale is kept in between openings. Clearing only on close would miss a block that gets set while the window is shut. A test should check three things: on reopening, Text2 is empty. A fresh wrong-length attempt still reports its own error. With `BlokadaDostepu` set to 1, the block message appears on opening.